The per-element port-count lookup is private to the file that maps a slot and port to a physical port. The trunk code and others that walk slot ports cannot use the same rule without copying it. The count should be shared so every caller agrees on how many ports a module has.

Right now physical_port_of rejects a port at or beyond port_count(current_element(rs), type). That count comes from an anonymous-namespace helper here. It scans port_counts with a local listed() and returns the first row whose elements and types both match, or 0 when no row matches. Other code that wants the same answer would need a second copy. The trunk file already shows what that costs: it keeps its own copy of port_plan_of and an inline switch for b and c.

I'm moving listed() and the lookup into the port_row_table header as constexpr slot_port_count, next to port_counts. Then physical_port_of just calls it, and the anonymous namespace is removed. The behaviour must stay the same. An unmatched element or type still gives 0, so every port stays out of range. The first matching row still wins. A test should check a known element and type pair at the last valid port and one past it, and an unlisted type giving no_physical_port. Since listed() is now header-visible, I should also check for name clashes.